The jobs helper for the main window keeps its own private wrapper around the send log and gives that to the row-query, cancel and resend workers. So two separate objects stand for the same log. Workers should reach the log through the one access point the main form already exposes. That keeps a single route to the log and nothing to keep in sync.

Today MainWindowJobs builds a UiThreadSendLog member, m_workerLog, in its constructor from main.logAccess(). It hands &m_workerLog to StartRowJobFromLog in startRowJob and to StartResend in PMItemLvRSendSMSClick. The form already owns the log access, so this extra wrapper only adds a second object that stands for the same log. Anything the form's own access tracks could drift from what the workers see. I will pass &m_main.logAccess() directly at both call sites and drop the member. In the header that means removing the field and the UiThreadSendLog.h include, and the constructor's initializer list shrinks to just m_main. I am not keeping the member as a reference or pointer cached at construction. Calling logAccess() at job start is just as cheap and never holds a stale address.

This only compiles if logAccess() returns an lvalue reference whose type StartRowJobFromLog and StartResend accept. That still needs a look. It probably means logAccess() now returns the UiThreadSendLog, or an interface it implements, owned by TFormMain. Lifetime looks fine, because m_main is a reference the jobs object already relies on and the form owns the log for its whole life. The failure paths stay as they are: a false return still shows the warning okBox with kTitle and the error text. A test should check that row query, cancel and resend jobs all act on the same log object the form exposes, and that the warning still appears when starting a job fails.